Several cost tests each declare their own private temporary-directory helper. The helper makes a directory under the system temp path named from a prefix and the process id, writes named files of bytes into it, and removes it afterwards. The copies are the same apart from the prefix, for example in the list-cost and picture-list-cost tests, so a fix or change to how test files are written has to be made in each copy. The tests should use one shared helper. Each should keep its own directory prefix so that runs do not collide, and each test should behave as it does now.

Right now each test file defines `TempDir` in its anonymous namespace. The helper builds a path under `fs::temp_directory_path()` from a fixed prefix plus `::getpid()`. It creates the directories in its constructor and calls `remove_all` in its destructor. Its `Write` method dumps a `Bytes` buffer in binary mode and returns the path as a string. The list-cost copy uses "kyd_listcosts_" and the picture copy uses "kyd_piccosts_". Apart from those prefixes the bodies are identical. So I take the shared helper, `TempListDir`, and its constructor takes the prefix as an argument. I keep each file's prefix as it is, which means its directories keep their names.

The tests call `dir.Write(...)`. One of them also reads `dir.path` directly to build a path for a file that a child process creates. So the shared type has to keep a public `path` member as well as `Write`, and `Write` has to stay usable on a const object, because I declare the instances `const`. The shared definition has to sit in a header that these files already include, or can include. Anything the old copies relied on from `<fstream>` or `<unistd.h>` moves there with it. After that I need to check whether those includes are still needed in each test file. Other cost tests that carry their own copy probably want the same treatment, and I still need to look for them.

Behaviour should not change. The directory exists before the first write and is gone when the object leaves scope. Sizes and contents of the files also stay the same, so the existing assertions still cover them, including the `fs::file_size` bound and the memory-bounded loads. No new test is needed. The check is that the converted suites compile and pass as before, and that the ASan skip path is left as it is.